When a process forks while other threads are inside blocking calls or hold the caller's spin turn, the child inherits those counts and that taken turn. In the child they can never be released. The child should start with no blocking calls counted and the turn free, and the parent's own state must stay untouched.

Right now the spin-poll state lives in two globals: g_blocking_calls, which counts callers currently in a blocking call, and g_caller_turn_taken, which marks the single caller spin turn. After fork only the forking thread exists in the child. That thread holds the interpreter lock, so it is in no blocking call. Any counts or turn that the parent's other threads held are copied into the child anyway, and nothing there will ever release them. I plan to register a child-side pthread_atfork handler that stores zero and false with relaxed ordering. Relaxed is fine because the child is single-threaded at that point. Resetting lazily on first use in the child would need a pid check on every call, and the atfork hook avoids that.

The test holds a presence and a turn in the parent, then forks. The child must see zero blocking calls and must be able to take a fresh turn, and it reports the result through its exit status. Back in the parent, blocking_calls_now() must still be 1, which proves the reset touched only the child.